When a config lists many feeds, they seem to be fetched and processed with no cap on how many run at once. With thousands of feeds under an open-file limit that cannot be raised, that exhausts descriptors and feeds fail with fetch or write errors. Concurrent HTTP transfers also need to stop sharing connections across threads, because that can corrupt memory. I want a `max_parallel_feeds` config setting that caps how many feeds run at once. Each feed's log lines must still appear in order, so big configs finish cleanly.

Today every feed probably starts as soon as the run begins, each holding its own socket, timestamp file, output file and inbound packet. That is fine for the existing ManyFeedsAtOnce case, but it scales with the feed count. Under a 1,024 descriptor limit, three thousand feeds would hit "Too many open files" or show up as "Error fetching" or "Error writing". Raising the limit from inside the program is no answer, since the limit may be hard. So the number of feeds running at once has to be bounded, and users should be able to set that bound as `max_parallel_feeds` in the YAML.

I will have a fixed number of workers pull feeds from a shared queue. Starting feeds in batches would make a slow feed hold up a whole batch. Each feed's log lines are prefixed with "[url] " and must stay in order within that feed, whatever else interleaves. I still need to check how the logger serializes writes from several threads. The HTTP layer is a separate concern. With many threads fetching at once, a shared libcurl connection pool is not something to rely on, so every transfer must arrive on its own connection. I need to decide what a value of 1 means, and what a missing setting defaults to.

The run test serves 24 feeds and sets `max_parallel_feeds: 3`. Each request sleeps 40 ms while a mutex-guarded counter records the peak number in flight, and the peak must be at least 1 and at most 3. The test also groups log lines by feed. It expects exactly 4 lines per feed, starting with "Fetching.." and ending with "Processed 3 items". A scale test runs 3,000 feeds under `ulimit -n 1024` and expects every feed processed with no error text. An HTTP test checks that concurrent fetches each use a distinct peer address and port.